The helper that turns a QSqlError into a readable message is copied into more than one source file: the visit sync code and the server schema code each carry their own private version in an anonymous namespace. Both prefer the engine's trimmed text and fall back to the driver's trimmed text. Duplicates like this drift apart over time, and then users see differently worded errors for the same database failure. Every place that reports a database error should use one shared rule for building the message, so that changing it means editing one place.

Right now VisitSync and ServerSchema each define their own messageOf(const QSqlError&) in an anonymous namespace. The two bodies are the same. Each trims error.databaseText(), and if that is empty it returns error.text().trimmed() instead. VisitSync uses it to fill m_lastError in memberFolders, send (inside the fail lambda, next to the SqlDialect::isConnectionLost check), removeMember and fetchMissing. ServerSchema uses it in versionOf and ensure. Nothing about the behaviour is wrong. The problem is the copying: a future tweak to one copy would quietly make the files report errors differently.

The natural owner is DatabaseOpener, which is where connections are opened and where error text probably already gets built. I'll expose messageOf there as a public static member. Each file then includes DatabaseOpener.h, drops its local definition, and calls DatabaseOpener::messageOf. Another option is a tiny free-function header. I prefer a static on an existing class that both files can include, because it keeps the helper next to the code that talks to the driver. Before removing anything I need to check how DatabaseOpener builds its own messages. If it uses the same engine-text-first rule inline, it should call the shared function too. If its rule differs, I shouldn't silently unify it here. I also need to grep for other local copies of messageOf elsewhere in the project.

The behaviour has to stay byte-for-byte the same: trim first, prefer the engine text, and fall back only when the trimmed engine text is empty. Whitespace-only engine text must still fall back. A small unit test should pin this down by building QSqlError values with engine text, with whitespace-only engine text, and with only driver text, then checking the exact strings returned. The existing sync and schema tests should keep passing without changes.